Computing the lit region subtracts each obstacle's shadow from the field one at a time. With many obstacles, that repeated clipping makes the computation slower than it needs to be. I want the obstacle shadows removed together, and plain rectangles handled more cheaply. Callers must notice nothing except the speed: for every light position, including lights outside the field, on an obstacle's edge or inside one, the lit set and any error must match what one difference per obstacle, in list order, produces today.

Today ComputeLitRegion analyses every obstacle first, in list order, so a faulty obstacle fails the call before any clipping. It then probably clips the field once per shadow. I plan to keep that fail-first order only for obstacles that can fail. An axis-parallel rectangle of positive size, with the light not strictly inside it, has exactly two tangent directions and a convex, simple shadow. Its plan can therefore wait until the shadow is needed. The shadows are then subtracted in one pass through a clip helper that takes overlapping contours of either orientation as their union, instead of an even-odd clip per obstacle. Reaching the polygon's raw contours needs friend access, and the region helpers move to working on contour vectors.

This change can go wrong in two ways. The union might not equal the sequential differences where shadows overlap or touch. Or a deferred rectangle might change which error is reported, or whether one is reported at all. Rectangles of both vertex orders, a diamond, a triangle and two unit cells cover the rectangle detection and its fallback. Lights on a grid from -2 to 12 by -2 to 10 around the 10 by 8 field land on corners and on edges, but never strictly inside a rectangle, where the plain case must not apply.

The test builds the reference with one OpDifference per BuildShadow in list order. It requires the two error messages to be identical, with an empty message meaning no failure. Where both paths succeed, it requires the xor of the two regions to have area below 1e-9. It also requires more than 150 successful comparisons, so that a run where nearly everything throws cannot pass.